When the launcher starts the game with a nickname or password that contains a double quote, the game splits the command line wrongly. Text after the quote gets merged into one argument and the quote itself disappears. A name ending in a backslash is also at risk. Players should get exactly the name and password they typed, whatever characters those contain.

Today the launch test records the broken behaviour as expected. A nickname of Bob"x reaches the game as "+name" followed by one argument, "Bobx +password pw" with the skip options appended. A password p"q arrives as "pq" with the skip options appended. The cause is that the name and password go into the Windows command line without escaping. The C runtime's splitting then treats an embedded quote as closing the quoted argument. A trailing backslash before the closing quote would likewise escape that quote. I want each value quoted the way the CRT parser expects: backslashes doubled only when they come before a quote or the end, and quotes backslash-escaped. That is better than stripping or rejecting quotes, because the game should see what the player typed.

The launch test then expects exact round trips for Bob"x, p"q and a new "Sniper\" case, all followed by the usual SetOptions. The old `rest` string becomes unused and goes away. Plain names, backslashes inside a name, and Latin-1 bytes keep passing unchanged. Elsewhere I pin the quoting function on its own. Tests should cover the empty string, spaces, a lone trailing backslash, backslash-quote runs, and raw high bytes, and check that splitting the quoted text gives back the original.